The object that every NKF block goes through to read and write its file is called a "parser", and its header is named after that. The name no longer fits. Parsing is now done by the blocks themselves, and the object does low-level reading, line push-back, block lookup and text writing. Blocks even call it in `WriteBlock` to emit output. The misleading name makes the block code harder to follow. I want the object and everything that refers to it renamed to "reader" across the NKF blocks and their helpers, with no change in behaviour.

Today the result block takes the shared object as `NKFParser *pParser`, passes it up to the `NKFBlock` base, and stores it as `m_pParser`. Through that member it does everything it needs from the file. It checks `IsAscii` to choose between ASCII and binary parsing. It pulls lines with `ReadLine` and pushes a keyword line back with `PushBackLine` when it hits a `*`. It honours `GetDeferReferences` before checking rows. It reads the five binary header fields with `ReadInts` and looks up the referenced `*NODES` or `*ELEMENTS` block with `FindBlock`. It also writes the `%DIMENSION`, mapping and `%WITH_ID` directives and each data row with `WriteText`. None of that is parsing in any real sense. It is stream access plus a block registry, so "parser" tells a reader of this code the wrong thing about where the grammar lives.

The cause is only naming. Nothing in the logic is wrong, and I do not intend to change any of it. The header constant `kResultsHeaderBytes`, the mapping checks, the error texts such as "Node block (*NODES) with id = %dnot found in file", the row formatting and the control flow all stay exactly as they are. Even the odd missing space before "not found" stays, because tests or users may match on it and it is outside this job.

I considered keeping `NKFParser` as a typedef or alias next to a new name, or wrapping the object in a thin reader facade. Either would leave two names for one thing and let the old one creep back. A clean rename is better: the type, the header name `nkf/nkf_reader.h`, the base-class member `m_pReader`, and the accessor `GetReader()` replacing `GetParser()`. The compiler will flag every missed use, and that is the real safety net here. In this file the rename touches the include, the constructor signature and initialiser, and each member access in `ParseBlock`, `ParseAscii`, `ParseBinary`, `ResolveReferences` and `WriteBlock`.

Other files have to move with it. The position results block needs the same constructor and member rename. So does the quolin step list and its `NKFStepListBlock` base call. The shared helpers `NKFNextBodyLine`, `NKFReadText80` and `NKFStepTable::ReadRecordHead` take the object as a parameter and need their signatures updated, along with their declarations. The nodes file's comment and its `NKFLoadReferencedNodes` lookup also need it. While I am in the nodes file, I am moving the small line and colour helpers and `NKFSkipBinaryFraming` out of it. They are not node-specific. I still need to confirm where their new home is and that every caller still links. The other block types, the base class header and any external tools that include the old header probably need a sweep too.

The edge cases are mostly about not changing behaviour by accident. These include the empty-line end of an ASCII block, push-back on a `*` line, and a short `ReadInts` that falls into `ReportMissingEnd`. The deferred-reference path that skips `CheckAsciiRow` matters too. A typo that swaps one call for a similarly named one would compile and quietly change results, so I will keep every call target identical apart from the receiver's name.

For tests, the existing round-trip coverage is what matters. An ASCII and a binary results file with per-node and per-element mapping should parse to the same item counts and values, resolve their references, and write back the same text. A missing node or element block should still produce the same error message. A build with the old header removed confirms no stragglers remain.